When a store is listed, a message whose subject or sender text is very long, and lies in a subnode because of its size, is read in full just to build its list row, though the row shows only the start of that text. A store with huge subjects or sender names is then listed slowly and uses much memory. Reading for a listed row should stop at what the row can show.

In AddPropertyRecord, a property whose value lies in a subnode goes to AddSubnodeValue with a byte limit. Some properties are read with UINT64_MAX. Transport headers are capped at kSummaryHeadersLimit. Any other subnode value ends in a return without a read. I am not sure if subject and sender values can already reach the unlimited path through IsSearchedText, and I need to check that before I rely on anything. The row builder now passes sender and subject through ShownLine, which keeps only the start of the line, up to kShownLineLength, and then a mark. So any bytes beyond that limit are wasted. I add IsListedText, covering subject, subject prefix, sender name, sender address and the 0x8235 SMTP text. It has its own branch with a cap of kListedTextBytes, which is 2 * (kShownLineLength + 3). That is enough UTF-16 units for the shown start, plus one more so the cut still gets its mark, plus the two prefix units of a subject.

The branch is checked after the unlimited and headers branches, so any earlier match still decides first. A cap keeps ShownLine as the one place that cuts text, and it stays in step with kShownLineLength. A test should list a message with a subject of a megabyte in a subnode. The row should show the start of the subject followed by the mark, and no more than the cap should be read.